Vector arithmetic on extended-precision and double vectors is spelled with free helper calls like Add, Sub and Scale, or with raw std::array and component-by-component sums. That makes the geometry hard to read. The same formulas should read as ordinary vector expressions and give the same numbers.

In the cavity shape point code, an arc point is built as Add(s.Center, ToWorld(...)). A patch point is built as Add(c, Scale(p.Moment, ExpandedRadius/n)). Elsewhere the same style shows up as Sub(ToExt(a), ToExt(atom)) and as hand-written sums of squares over std::array<double,3>. TExtVector is a bare std::array<long double,3> alias in the probe-circle header, so it has no operators. I plan to give it a proper vector header with +, -, scalar * and Norm2, and to move the alias there.

Then this file can write c + p.Moment * (ExpandedRadius / n). Putting the division in parentheses keeps one scale factor per component, the same as Scale did, so the results should match bit for bit. The n > 0 guard stays as it is. Other call sites change the same way, and Direction returns the new double vector type. A test should check that the cavity points and the displacement directions match the old outputs exactly.